Pausing a download does not let the queue's run finish. If the only task is paused, the tray progress still reads something like "0 of 1 songs, 0%" and the machine is still kept awake, even though nothing happens until the user acts. A paused task should end the run, and resuming it should start a new run.

QueueRun::Update decides whether the queue is running by passing each item's State() to Active. That switch treats states such as KReady, KRedirecting and KBeforeConnecting as active. A paused item probably keeps one of those states, so it counts as active and holds the run open. I don't want pause to rewrite the state, because resume probably needs it. Instead I make Active take the whole TDownloadItem and return false when item.Paused is set, before the state switch runs. Both callers change with it: the anyActive scan and the taskIds_ collection. As a result a paused task is no longer added to the run's ids either.

In the main form's text table, the four captions for actPauseTask, actResumeTask, actPauseAll and actResumeAll move from the middle of kMainFormTexts to the end, after btnAdvSearch. Their keys and strings stay the same. This shifts the positions of the entries after actClearAll, so I still need to check whether anything depends on the table's order. A test should attach the desktop services with SetMaxTasks(0) and add one song. It should then check that the progress text is "0 of 1 songs, 0%", becomes empty after Pause(), and returns after Resume().